The test for a missing choice list (a null list passed to each pair builder) only proves that nothing crashes; it ends with a bare SUCCEED(). It should also prove that a builder given no list never asks for choice text. A builder that fetches wording before checking for a list is wasted work, and today that would go unnoticed.

Today AListThatDoesNotExistIsLeftAlone calls BuildModePairs, BuildFirmwareTypePairs, BuildCountPairs, BuildRangePairs, BuildYesNoPairs, BuildTriPairs, BuildOpenClosePairs, BuildEmulationPairs and FillRowanCodePages, each with nullptr. The ones that take a text lookup get the fixture's keyText, and the test then just calls SUCCEED(). So it only shows that a null list doesn't crash. If a builder resolved its choice words before checking for the list, the test would still pass.

I'll swap keyText for a local ChoiceTextLookup lambda that bumps a counter and returns an empty string. I pass it to every builder that takes a lookup and replace SUCCEED() with EXPECT_EQ(lookups, 0). Checking the returned pairs wouldn't help, because there is no list to inspect. Counting calls is the only direct way to see that nothing was looked up. BuildRangePairs, BuildEmulationPairs and FillRowanCodePages take no lookup, so for them the test still only covers the no-crash case. I'll rename the test so the name says it covers both things. If any builder turns out to do a lookup before its null check, that builder needs fixing so the test can pass.